Players who abandon a ranked game and never come back are treated exactly like players who lose it. They lose the normal loss RP, their demotion shield can absorb the drop, and they still earn Baraa. Leaving should cost more RP than losing, get no shield protection, and earn nothing, so that quitting is discouraged.

Today `applyResult` treats every negative outcome the same way. When RP covers `kLossRp`, it is subtracted. Otherwise a remaining shield is spent and RP is set to 0. After that come the ladder-floor case and demotion. `matchAward` pays a base of 5 for any loss, raised to 7 when ranked. A leave therefore has no way to be told apart from a loss. I'll give leaves a distinct negative outcome value. Because it is still below zero, it flows through the same loss branch, and the floor and demotion logic stay shared instead of duplicated. Inside that branch I pick the cost as either `kLeaveRp` or `kLossRp`, and I skip the shield step for a leave. A leave without enough RP then goes straight to the floor or demotion handling, and the shield count is left as it was. `matchAward` returns 0 for a leave before it does any ranked scaling.

The caller decides what counts as a leave. In `recordMatch`, only a ranked loss whose reason is "disconnect" is mapped to a leave. A resignation stays an ordinary loss. The wins and losses counters keep using the raw outcome, so a leave still counts as a loss there. Tests should pin down four cases. A plain leave drops RP by twice the loss amount. A leave with a shield and too little RP demotes while the shield stays untouched. A leave at the bottom of the ladder stays at the floor with 0 RP. A leave earns no Baraa whether ranked or not.